The manual panel's per-axis value boxes (unit, state, speed, position, encoder) are read-only line edits. The display refreshes twenty times a second, and these editors are costly to repaint. Each refresh should repaint only the boxes whose value actually changed. The boxes should still look and fit as they do now, and greying of stale readings must keep working.

Today each axis's unit, status, speed, position and encoder boxes are QLineEdit widgets made read-only. In ShowAxes, every refresh calls ShowCurrency on the status, speed and position boxes with currency.axesLive and on the encoder with currency.encodersLive, even when nothing has changed. Nobody ever types into these boxes, so a label-style widget is the better fit. I'll switch them to a framed QLabel subclass (ValueBox) that keeps the indent, and change ShowCurrency and the loops to take QLabel*.

Restyling a box whose currency is unchanged still costs a repaint. So I'll cache per axis whether the values and the encoder are shown as live, and restyle only when that flips. That is why ShowAxes needs a mutable AxisControls.

FitStateBoxes measures room from the line edit's frame metric plus a 2-pixel margin. That has to become the label's frameWidth plus its text indent, or the state text may overflow. The object names stay the same, so tests only need to find QLabel instead of QLineEdit. A test should check that the boxes are labels with an indent of 2, that every state text still fits, that greying on link loss still works, and that a refresh repaints only the boxes whose value changed.